When wmic fails, for example on an invalid class or query, it still exits with success and writes its failure text ("ERROR:" and "Description = ..." lines, or "Error: ..." under other hosts) to the same output we capture. Today that text gets parsed as if it were the value, so a hardware field such as the BIOS serial can end up holding an error message. Such failures should yield no value, and they should fall back to the WMI store where that fallback is built in.

Right now RunQuery runs executeCMD. On a zero return it hands the capture to ParseWmicCapture, which takes the first value after the first "\r\n". The WMI fallback only runs when executeCMD reports nonzero. A wmic that prints an error report but still returns zero therefore skips the fallback, and whatever follows the first line break gets copied into out. The fix is a check for an error report: walk the capture line by line, skip leading spaces, tabs and carriage returns, and match "ERROR:" or "DESCRIPTION = " at the start of a line without regard to case. That one check covers Windows' "ERROR:", "Description = ..." and the "Error:" form from other implementations. I match at line starts rather than searching for "ERROR" anywhere, because a real value such as a serial or model string could contain that word. The risk that remains is a value line that itself begins with "Error:" or "Description = ", and I accept it.

The check goes in two places. ParseWmicCapture calls it first and leaves out untouched, so direct callers of the parser are covered. RunQuery treats a report like a failed command, so KOLVEX_WMI_FALLBACK reaches ReadWmiValue. The header declares the new function and updates the parse contract. Tests should cover these cases. Error captures with CRLF and with leading whitespace must leave out zeroed. A lowercase "Error:" must be detected. A normal capture must still parse. A value that contains "ERROR" in the middle of a line must not be treated as an error.